Asking for the stock movements of a part (StokHareketVer) breaks when one of its document lines has no quantity, such as a price-difference line that only carries an amount. The net unit price columns divide the line's net amount by its quantity. On PostgreSQL that division fails and the whole call errors. On SQLite it yields an empty value. Such a line should show zero unit prices on both engines while still reporting its net amount. The comment on the two-servers writers test is also outdated.

The movements query computes the net unit price as round2(m.net_tutar / m.miktar), and the unit price with tax as round2((m.net_tutar + m.vergi) / m.miktar). A price-difference line has miktar 0 and a non-zero net_tutar. PostgreSQL raises division by zero on that row, which kills the whole listing. SQLite returns NULL, which reaches the client as an empty unit price. So the two engines disagree, and one of them fails outright.

I'll guard the divisor with NULLIF(m.miktar, 0) and wrap the result in COALESCE(..., 0). Both engines then give 0 for a line with no quantity, and normal lines compute as before. Filtering such rows out would be wrong, because the dealer still needs to see the amount: round2(m.net_tutar + m.vergi) and m.net_tutar carry no division and stay as they are. Special-casing the row in C++ after the query would mean per-engine handling, so fixing it in SQL is simpler.

In historyDocuments I'll write a test that inserts a 'Fiyat Farkı' line straight into part_movements through the pool's local database. It has belge_no FFK000001, miktar 0, net_tutar 12.5 and vergi 2.5, and a scope guard deletes it again so other checks aren't disturbed. The test locates the row by EVRAKSIRA "000001", the part of belge_no after its first three characters. It pins NETBIRIMFIYAT to 0.0 and NETTLTUTAR to 12.5. That this path reaches part_movements rows probably depends on the movement query's other branch, which I'll check. While here, I'll reword the writersOfTwoServersAllSucceed comment: writers take turns, and a write undone by a conflict runs again from the request's first value. I still need to confirm that this matches how the server serialises writers.